The Wi-Fi status names in the configuration view mix two different ideas. "Held" is used both for the Wi-Fi jobs actively holding the device and for the device merely not answering a leave. That makes the status line logic hard to read and easy to get wrong. The state names should say what actually happened, with behaviour unchanged.

In updateConntStatusDisp, when the device has gone silent and the Wi-Fi state is neither CONNT_WIFI_HELD nor CONNT_WIFI_BY_HAND, the text picks silentInWiFi for CONNT_WIFI_MAY_BE_HELD and deviceSilent otherwise. The enum comment already says that value means the device answered none of the leaves, not that anything holds it. The caller also sets it from leaveUnanswered(). So I'm renaming the enumerator to CONNT_WIFI_LEAVE_UNANSWERED and keeping its value, 2, so nothing stored or compared numerically shifts. I'm keeping the silentInWiFi message itself, because the device may well still be in its module's mode. The condition and message choice stay exactly as they are.

The same idea runs through the neighbours. updateLinkLostDisp's mayBeHeld becomes mayBeInModuleMode, holdConfigurationPage becomes lockConfigurationPage, and the engine's hold-cause names shift to a module-mode cause. Every reference has to move together: the header, the controller that sets the state, and the test that passes the value when kind is not 3. That test should still check that a silent device in this state shows the in-Wi-Fi silent text.